The clipboard tests and the display tests each carry their own code for starting helper programs. The clipboard side forks, captures output with a time limit and pauses briefly after each program ends, because the X server can drop a connection made just as another closes. The display side uses posix_spawn, waits with no limit and never pauses. The two copies drift apart, and the display tests miss those protections. I want one shared way to run a program to completion, start a long-lived child and stop it, used by both suites, with the same behaviour everywhere.

Right now the clipboard support file has a private `spawn` that forks, points stdin and stderr at /dev/null and stdout at a given descriptor, then execs. Its `run` reads a pipe under a `poll` deadline and kills the child with SIGKILL when time runs out. `Owner::stop` sends SIGTERM, reaps the child and calls `settle`, a 15 ms sleep meant to keep the X server from dropping the next connection. The display support header duplicates all of this in its own way. `argvOf` feeds `posix_spawnp`, `Child` wires a pipe through file actions, and `runProgram` waits with no timeout and leaves the output on the test's own stdout. `xdotool` and the MIME test's `update-mime-database` call go through that path.

The fix is to move spawning, running and stopping into one shared support header that both sides include. I could keep the display side's posix_spawn and make the clipboard side use it too. But the clipboard version already has the timeout, output capture and settle pause, and the display tests also talk to X, so I'd rather build the shared code from that version. `Ran` and `run` move out of the clipboard header, which then includes the shared one. `xclipOut` and its siblings keep calling `run` unchanged. `Owner::stop` becomes a call to a shared `stop(pid_)`. I still need to check that the shared `stop` keeps the early return for a non-positive pid, reaps the child, runs `settle` and resets the pid to -1, as the old body did.

On the display side, `runProgram` goes away in favour of `run(...).status`, so `xdotool` takes its vector by value and puts the program name in front. `Child` now calls `spawn` on the write end of a pipe. With posix_spawn I closed the read end through a file action. Now I create the pipe with `pipe2` and `O_CLOEXEC` so the child doesn't keep the read end open, and `dup2` onto stdout clears that flag for the write end. The header still calls `pipe2`, `fcntl` and `close`, so the shared header probably has to bring in `<fcntl.h>` and `<unistd.h>`. I need to check that. `started()` seems unused, so it can go. One behaviour change is that children's stderr probably goes to /dev/null now, where it used to reach the test log.

Tests should confirm that `xdotool` and `update-mime-database` still report exit status 0. They should also confirm that `Child::waitLine` still sees the child's lines, that a hung program is killed at the limit, and that the clipboard owners still start and stop without dropped X connections.